Several step-working test files each define their own private `hasLine` helper for checking whether a `Working` contains a given line. The copies have drifted apart. Some look for a substring of the plain text. One requires the plain text to be exactly equal. Another joins a line's cells with tabs before an exact comparison. Because they share a name, a reader cannot tell which kind of match a test relies on, and every new test file copies the loop again. We want one shared way to ask these questions, with the kind of match clear from the call, so the tests read consistently.

Today the linear-system test file has a file-local `hasLine(const Working&, const std::string&)` in its anonymous namespace. It walks `w.lines`, runs `notation::plain` on each `l.text`, and returns true if `find(text)` is not `npos`. That is a "contains" check. Tests such as `WritesTheRowOperationsAndRanks` and `SaysHowTheBoxesWereReadAndWhatTheWindowDid` depend on that looseness. A check like "接近奇异" or "1 + p = 1" is a fragment of a longer sentence, not a whole line. The negative check, that "“3”" never appears, only means something under substring matching.

The problem is duplication with different meanings under one name. The two-unknown system tests and the quadratic tests carry the same substring version word for word. The Form4 test uses `==` on the plain text. Another test appends the cells, tab-separated, directly after the plain text and then compares for equality. Anyone moving an assertion between files, or writing a new suite, has to reread the local helper to know which semantics they get. A subtle mismatch would either pass by accident or fail for no obvious reason.

I will move the helpers into a shared test-side header, `steps/working_lines.h`, and include it in every affected file. I am not making one helper with a mode flag. Each call site should say what it means. The substring variant will be `hasLineWith`, so the linear-system, system and quadratic tests switch to that name and their assertion strings stay as they are. The exact-match variants in the Form4-style files probably need their own clearly named function in the same header, one of which treats cells as part of the line. I still need to confirm that the header offers exactly those semantics. Otherwise those suites would quietly become looser.

There is an edge case. `notation::plain` must still be applied inside the shared helper. Several expected strings use subscripts and symbols such as "x₁", "R₂" and "Δ", and those only match after the plain conversion. The linear-system file also has its own loop over `w.lines` that compares a line's cells against `second` (0, -3, -1, |, -9) to check that a matrix row is shown. That loop is not a `hasLine` call, and I will leave it alone. I should also check whether `exact/notation.h` is still needed in each test file once its helper is gone, and drop the include only if nothing else uses it.

Beyond these test files, the build has to know about the new header and any source behind it. That probably means adding it to whatever test target or library the step tests link against. Any other test file that keeps its own `hasLine` should move over too, or the drift will just come back. One quadratic assertion grows past the line limit after the rename and needs rewrapping.

No test checks the shared helpers themselves, but every existing assertion must keep passing unchanged. The `EXPECT_FALSE` on "“3”" is worth watching: it proves the substring helper does not match too much. The exact-match suites should still fail on a line that only contains the expected text. A small test of the header itself could cover one line with cells: a substring that matches, an exact text that matches, and a cell-joined string that matches only through the tab-joined form.